When errors arrive in a burst while the error box is already open, each one immediately replaces the box's text and counter. The box has to be laid out again for every error, and a storm of errors can hold the event loop for minutes, freezing the application. The box should still end up showing the latest error and the running count, but a burst must not stall the UI.

Today ErrorBox::show, when the box is open and visible, bumps errorCount() and then directly calls setText and setInformativeText on the box. Each call makes the message box relayout, since it grows with its text. Those calls run once per error, so a flood of errors does a flood of layouts back to back, all on the GUI thread. Only the last text is ever seen anyway.

I want to coalesce. I'll keep the newest message in a small static record alongside a flag saying an update is already queued. On each error I store the message and, if nothing is queued, schedule a single zero-delay QTimer::singleShot with the box as context. When the event loop gets to it, it clears the flag and writes the stored message and current count into the box once. Using the box as the timer's context means the update is dropped if the box is destroyed. The callback still checks openBox() for null in case the pointer cleared. I prefer this over throttling with a fixed interval: it needs no tuning and shows the result as soon as the loop is free. The reparenting to a new owner stays immediate.

One edge case: if the box closes while an update is queued, the callback may never run and the flag would stay set. That would stop every later box from updating. So when a fresh box is created I reset the flag. A test should fire many errors into an open box and check that, after processing events, the text is the last message and the count matches. It should also close a box with an update pending and check that a new box still updates.